The stack's teardown and stuck-write handling have little test coverage. Deleting a running stack needs checking when requests are spread across every state: in the send window, waiting for window room, and posted but not yet taken in. Each should complete exactly once, as cancelled, on the deleting thread. A write that never drains should reset the port once it has been pending too long, and must never stop RequestStop from ending the thread. Both need to be tested quickly and repeatably, so the stack's stuck-write timing has to follow the clock that tests advance.

Today the stack's tests cover cancellation of posted requests on the destroying thread in a simple case. That case does not put requests in every place they can sit. A request can be inside the window with its frame already written. It can be queued behind the window waiting for acknowledgements. It can also be posted after the thread has stopped, so the engine never takes it in. A teardown that walks only one of those lists, or walks two that overlap, would complete a request never or twice. So I want a test that sets up all three and then counts completions.

For that test I use a socket peer that takes every byte and answers none, so nothing is ever acknowledged. I turn off link establishment so data goes out at once. I open all channels and post a receive on each. I send ten packets of 100 bytes on channel 5. I wait until more than four times 100 bytes have been drained: framing adds overhead, so four frames are longer than 400 bytes, and that tells me the window's four have gone out and the rest are waiting. Then I call RequestStop and post one more send on channel 6, which the thread will never see. After the stack goes out of scope, every send and every receive must show exactly one call, status VXSP_STATUS_CANCELLED, on the test's own thread. The counters are atomics in case a completion fires elsewhere. AddressSanitizer covers the records being returned.

The second need is the stuck-write reset. Its trigger is a write pending for more than 500 ms. Waiting that long on the real clock would make the test slow, and timing under load would make it flaky. The stack's tick_count reads millisecond_clock, so a fake clock has no effect on it. I change tick_count to read timer_clock, which the timers already follow and tests can move. wait_link_up is a caller's wait with a caller-given timeout, so it keeps the real clock through a separate helper. Without that split, a test advancing the fake clock would also shorten someone's link-up wait.

To make a write hang without mocking the stream, the test uses a device whose every open creates a socket pair with 4096-byte buffers. It fills the near end until a non-blocking send fails, then tops it up byte by byte, and never reads the far end. A send of 3000 bytes, larger than the stream's output queue holds, then leaves a write pending. The device counts its opens, so I can check that a reset reopened the port.

In the test I advance the fake clock 100 ms at a time and kick the stream until resets() is non-zero. The total advanced must exceed 500, there must be exactly one reset, and there must be two opens. Because the new port is just as stuck, the retransmitted frame hangs again. I keep advancing, 300 ms per step, until a second reset happens. Then RequestStop must return with IsRunning false, which shows a pending write never holds off the stop.

Before destruction the send's status must still be -1: never acknowledged, still posted. After destruction it must be VXSP_STATUS_CANCELLED. The test holds its own reference on the stream so it can kick it and release it afterwards. The device also closes the far ends it kept.